The reader window tests have two helpers, `RunOnce` and `LookAtStart`, that each carry their own full copy of the start-up sequence. That sequence opens the window set, creates the frame and window, opens the command line's book, pages forward, then closes and tears everything down. The two copies can drift apart: a fix to how the test starts or shuts the reader would have to be made twice and could easily land in only one. I want one start-up path that both helpers share. Every test should keep checking exactly what it checks today.

Today `RunOnce` and `LookAtStart` each repeat the same steps. Each makes a `ReaderWindowSet`, opens it, creates the loader and gets `MainFrame()`. Each wraps the frame in a new `AppWindow` that deletes itself on close, creates the window and calls `OpenFirstPage` with the command line. Then it pumps messages, sets focus and presses `VK_NEXT` `pageDowns` times. The only difference is what each reads at the point where the page is still up. `RunOnce` reads the document path and the page range start. `LookAtStart` reads `PagePixels()` and a set of fields from `frame->preferences`. After that, both send `WM_CLOSE`, pump, call `DestroyMainFrame` and `Close`.

The duplication is the whole problem. The reading step sits in the middle of the sequence, between paging and closing, so I can't factor it out as a plain "start" and "stop" pair without also carrying `window` and `set` across. A single function template that runs the whole sequence and calls a caller-supplied callable with the `AppFrame*` at that middle point fits better. I'll call it `RunStart`. It keeps the set's lifetime on one stack frame, and the lambdas in the two helpers capture their outputs by reference. A template parameter is simpler than `std::function` here, and it needs no extra include. I considered having `RunStart` return the frame and letting callers close it themselves. That would leak the cleanup order back into every caller, which is what I'm trying to get rid of.

There is one difference in behaviour to handle. When `MainFrame()` returns null, the old `RunOnce` returned 0 and `LookAtStart` returned a default `StartLook`. In the shared path, `RunStart` just returns without calling the callable. `RunOnce` starts `start` at 0, so it still returns 0, and `LookAtStart` still returns its untouched `look`. One detail stays the same in that null case: `RunOnce` used to leave `shownPath` alone because it returned before clearing it, and it still does, because the clear now happens inside the callable.

Inside `RunOnce` the old code used a conditional expression for `start`. It becomes "if `GetPageRange` succeeds, set `start` to the cast page start" on top of the 0 default. The result is the same. The comment on `RunOnce` moves partly onto `RunStart`, and `RunOnce` keeps a shorter line saying it returns the last page position and the book shown.

The `EXPECT_TRUE` checks on `Open`, `CreateLoader` and `Create` move into `RunStart` unchanged. They still report inside whichever test calls it, since gtest assertions in helpers attach to the current test. `LookAtStart` keeps its default of `pageDowns = 0` and passes it through, so callers don't change. Nothing else in the file should need editing. I should still look at whether any other helper further down copies the same sequence and could use `RunStart` too.

No new test is needed, since this is test-support code. The existing tests that use `RunOnce` and `LookAtStart` are what pin it down. They should pass exactly as before: same page positions kept across runs, same pixels and preference values at start. If anything breaks, the likely cause is timing around when `look` runs relative to the final pump, so I keep the callable right after the paging loop and before `WM_CLOSE`, as the reads were before.